The parameterised test tables across the test suite are laid out by hand, and each file does it a little differently. Some put the row list on a hanging indent, others put the first rows on the same line as the macro. This file's `INSTANTIATE_TEST_SUITE_P` for the work-area placement rows is one of them. Running the project's formatter over the tests should change nothing, so that formatting checks stay quiet and later diffs show only real edits. The test data, the comments and the behaviour must stay exactly as they are.

Right now the `WorkAreas` instantiation for `MainPlacementRows` breaks straight after the opening parenthesis. The suite name and the fixture share one indented line and `::testing::Values(` sits on its own, with the `PlacementRow` entries indented one level further. That is a hand-made layout. The formatter wants a different one: the first arguments stay on the macro's line, and everything after that lines up under the open parenthesis. The other test files have the same mismatch. Their tables, such as the caption rows, the Cp1252 rows, the help menu state rows and the integer text rows, are also being brought to whatever the formatter produces. So this is one pass over the whole suite, not a local taste.

I want to change only whitespace. Every row keeps its work area, outer size, maximised flag and expected position, including `{60 + 730, 390}` and `{760, 40 + 370}`. The three explanatory comments stay above the rows they describe. The formatter moves comments with the argument that follows them, so they should still sit next to the right rows. I must check that the taller-than-the-work-area comment does not get reflowed or joined to a row.

I could instead fence these tables with formatter-off markers to keep the hand layout. That would leave the style uneven across files, which is the problem I am fixing. No new test is needed. The existing `CentresInTheWorkAreaWithoutClamping` cases should still instantiate under the same names and pass unchanged. A formatter dry run over the file should then report no differences.